The memo accepts any text it is handed. A file made mostly of line breaks, or a very long interference listing, passes the byte check and loads, even though each line costs the memo far more than its few bytes and long texts are slow to lay out. Such texts should be refused with the usual "Le texte dépasse la capacité du mémo" error, the memo should keep its previous content, and redrawing should come back. The longest listing the controls give (50,000 by 1) must still fit.

Right now `TMemo::remplaceTexte` just calls `setPlainText`. The only limit is a single byte capacity, probably checked where files are read. Line count is never checked, so a file of nothing but '\n' gets past it, and the interference listing goes straight into the memo. A line costs the memo roughly 440 bytes beyond its text, so lines need their own limit. I'll split the capacity into a byte limit and a line limit in the header. The check goes inside `remplaceTexte`, before `setPlainText`, so every caller is covered and a refused text leaves the memo untouched. I count bytes as the string length, since the program's code page is one byte per character. Lines are the '\n' count plus one when the text is non-empty and the last line has no terminator. I'll also expose `VerifieCapaciteMemo` so the file loader can check before reading, passing 0 for a count it doesn't know yet.

Throwing creates a problem in `RemplaceTexteGele`. It freezes the memo, and the unfreeze only runs after `remplaceTexte` returns, so an exception would leave redrawing suspended. A small scope guard will unfreeze it on every exit. Callers using the old `CapaciteMemo` name need updating.

Tests should pin down three things. A 50,001-row listing (50,002 lines) must load. A listing whose rows reach the line capacity, so that the header puts it one line over, must be refused with the message while the previous listing stays. A file of capacity-plus-one line breaks must be refused without memory growth.